When a PostScript file is already open for more pages under PRINT GRAPHICS and the diffraction pattern command writes a hardcopy, the open file gets closed afterward. Later pages then cannot go to that file. The pattern's page should be added to the already-open file, and the file should stay open for further printing.

KZT_DIFPATTERN currently calls GS_ON_PRINT, draws the pattern, calls GS_OFF_PRINT, and then always calls GS_CLOSE_PS before it reports "INFO: Finished writing graphics file". That unconditional close is right when GS_ON_PRINT opened the file itself. It is wrong when the user opened a file earlier with the intent of collecting several pages: the pattern command ends that session. My fix is to ask GS_INQ_PSFILE before GS_ON_PRINT whether a file is already open, and to close it only if it was not. This keeps the close-before-announcing behaviour for files opened here and leaves a user's file alone. I prefer this to dropping the close altogether, which would leave files opened here unfinished. The comment also has to say that both cases exist.

The test opens a file with GS_OPEN_PS and then runs the pattern with scripted answers: fifteen blanks, then "NO" and "YES". It checks that no file name is asked for, meaning all input is consumed and nothing is left over. It then checks that GS_INQ_PSFILE still reports the file open. Finally it closes the file and checks that the PostScript syntax is valid.